From system version 12.0 the video processing module still runs on OpenGL ES. All it does is log that the Metal back end is not part of this build. Devices at 12.0 and above should get the Metal back end, here the CPU Metal implementation, and older systems should keep OpenGL ES. Metal previews should reach the delegate as Metal textures. The module should also be able to tell when no preview is wanted, so it can skip drawing one.

Today setupDisplayView reads the system version. If it is 12.0 or more, it only logs and calls setMetalProcess(false). It then always creates a TRVMPEAGLVideoView in displayView_. Every other path (processVideoPixelBuffer, setSize, the destructor's release on the processing queue) goes through that one GL view. To run Metal I add a TRVMPVideoView member next to the GL one. I also keep a head_ pointer of type TRVVideoRenderer that names whichever back end is in use. Shared calls like setShaderType, setFlipMode, setRotation, setSize and the null check in processVideoPixelBuffer then go through head_, and I don't need to branch at every call site. I still keep the two typed members, because each back end is set up differently: the GL init can fail and return null. setMetalProcess gets the real choice, so the configuration manager builds matching parameters.

The destructor has to move all three pointers onto mpQueue and release head_ first, then the Metal view, then the GL view. Otherwise a GL view could die off the processing context. I add a headFrameSize helper for the crop size the head draws at. I also add an override of videoViewWantsMPProcessorPreview, which probably asks the receiver whether a preview is wanted so a preview nobody shows is not drawn. Tests should run both roads at every size. They should check that encode pictures match between GL and Metal, that Metal previews arrive as textures, and that with no preview wanted, nothing preview-related is drawn.